In full screen, the primary monitor always presents at every vertical blank, while a separate timer enforces the frame-rate cap. When the cap does not divide the monitor's refresh rate, frames land unevenly and motion stutters. A cap should come out as a steady whole number of refreshes per frame, even after the display's refresh rate changes. Scene time should advance evenly from frame to frame.

Right now `setSceneSwapInterval` always asks for swap interval 1 on the primary surface. `step` records `frameStarted(start)` and sleeps until `pacer_.due()`, and the scene is drawn at whatever time `now` returns. So a 60 fps cap on a monitor at another rate fights the vertical blank, and any late frame shifts the motion. I want the swap interval chosen from the cap and the primary monitor's refresh rate. The pacer's interval should be rounded to match, and the frame should be drawn at its planned time rather than the clock reading.

That logic is pacing, not argument parsing. So I'm moving `frameInterval` and the default caps out of the args header into a frame-pacer header, which the route, the application, the swap-interval code and the fuzzer then include. The `maxFps` comment should say the full-screen cap is only approximate. The edge cases are these. A refresh rate of 0, as virtual displays report, must leave the cap as it is. A preview, which is not full screen, should keep the plain interval. A mode switch to the same size at another rate must re-arrange the surfaces and re-pace the frames. The old `FrameInterval` test moves with the function. New tests should pin the rounded interval and the swap interval across refresh rates, including 0 and no cap.